Generating a line graph makes every segment reserve room for a large fixed number of points, or for twice the points that remain if that is fewer. The reservation ignores how wide the visible plot is. A long series shown in a narrow view therefore leaves each segment holding far more reserved memory than it can ever fill, because the reduction keeps only a few points per pixel column. Reserved room should follow the visible width, so that memory tracks what can be drawn and not the length of the data. The output must stay the same.

Today `Reduce` clears each reused `Polyline` and reserves the smaller of `2 * (last - i) + 1` and `kSegmentReserve`. Only the number of remaining points and a fixed ceiling are considered. `ReadByColumns` and `MapEveryPoint` fill the segment, but the reservation knows nothing about the pixel grid. With many points spread over a few hundred visible columns, every segment can reserve up to `kSegmentReserve` points. It keeps that capacity because out's storage is reused between calls.

The real bound comes from the reduction itself. Each pixel column contributes at most four points, and one point is kept on either side of the visible range. So I compute a point ceiling once in `GenerateInto`, where the axes are available. The column count is `(xMax_ - xMin_) / axisX_->GetUnitsPerPixel()` plus three as slack for partial columns at the edges. The ceiling is four times that plus four, and it is passed into `Reduce` as a new `most` argument. `Reduce` then reserves the minimum of all three values. I compute it in `GenerateInto` and not inside `Reduce` because `Reduce` only sees the `PixelMap`, which holds offsets and scales but not the visible extent. All three call sites (the point source, the `DataPoint` array, and the generic `PointAt` path) need the extra argument. I also update the doc comment on `Reduce` to state that no segment holds more than `most` points.

The double needs guarding before I cast it. If the range is inverted, the column count can be negative. If the units per pixel are zero or odd, it can be NaN or infinite. A huge count would overflow once multiplied. So I convert only when the value is at least zero and below `kSegmentReserve`, and otherwise fall back to `kSegmentReserve`. NaN fails the `>= 0` test and falls back correctly. After the cast, the product stays at most `4 * kSegmentReserve` and is then capped by the `min`, so the fixed limit still rules.

A test should draw a long series in a narrow view. It should check that each segment's capacity does not exceed four times the column count plus the small margin. It should also check that the polylines match the previous output exactly. A second case should use an inverted or degenerate x range and confirm that generation still works with the old ceiling.